The material library can only be loaded to pick a material into a model, and the pick dialog is built just for it. The beam, spectrum and valve libraries need the same kind of browser. Choosing an old ".mdb" library in the library's open dialog is refused instead of being converted. After a failed read the folder is forgotten, so the next open dialog starts from nowhere. Library files also need to be editable in a material-library mode, with the window's title following the file. The library should read, convert and browse the same way wherever it is opened.

Today this file holds everything about the material library. It parses the file itself: the 16-byte header with its kind and version digits, the piping-code shift for files of version 680 and below, 4-byte names in older records, and the range checks on units and count. It also owns a private table and dialog class for LIBRARY_USE_DIALOG, with a caption of file name and folder and a static line showing the piping code. The library keeps only a path. A failed read replaces it with an empty MaterialLibrary, so the folder of the next dialog is lost too. open_material_library upper-cases the extension, rejects "MDB" with "Unable to read material library", and rejects anything but "MAT".

None of this can be reused. A material-library editing mode needs the reader without the pick UI. The other library browsers need the dialog without the material records. So I am moving the file format out into a shared library-file layer. The header check becomes a generic version function that takes the kind. The reader returns plain contents: code, units and records. The test that checks "KORVANEWMAT6905" reads as 690 moves to that generic function and passes MATERIAL_LIBRARY_KIND. The dialog becomes a generic browser driven by callbacks: columns, a count, the path, a note line, and what the Library button does. That covers the material, beam, spectrum and valve picks without one dialog class per kind. I considered making the library-use dialog class generic in place. But it reaches straight into library(), and the callback shape keeps the material specifics here, in the browser setup.

The Library button keeps its present rules, now returned as an outcome instead of ending the dialog directly. A cancelled open leaves things as they are, unless a failed read has emptied the library, in which case the browser ends. A successfully read but empty file shows "There are no materials in" with the path, clears the path, and ends. Otherwise the browser refills.

For paths I am adding a remembered directory next to the path, and one function that sets both. That function also tells library mode the path changed, so the title and report name can follow. On a failed read I save the directory, reset the library, and put the directory back. The path is still forgotten, as the header promises. On success only code, units and records are replaced, because the path was set before reading. The open dialog starts from the path, or from the directory when the path is empty. Opening by path becomes its own entry point: ".mdb" goes to the old-library conversion, ".mat" is read, and anything else gets "File extension must be : mat or mdb". The open dialog then just calls that entry point. One edge case: the old code upper-cased the extension and the new comparison uses lowercase. I need to check that the extension helper lower-cases, or "LIB.MAT" would be refused.

Outside this file, the dialog template becomes a factory so VALVE_LIBRARY_USE_DIALOG can share the layout. LIBUSE_CODE becomes LIBUSE_NOTE, since the line is no longer always a piping code. The New and Open commands gain a discard_confirmed flag, because a library window asks its own question about unsaved changes.

Tests should pin the caption with file name and folder in parentheses, and the note text under LIBUSE_NOTE. They should check that Enter on a row picks it and Cancel returns 0. They should check that a failed read empties the records and the path but keeps the directory. Finally they should cover how ".mdb", ".mat" and other extensions are routed.